When a birth date is empty, the date field's drop-down calendar opens on today. To get to a young athlete's birth year, the person has to click back many months. The calendar should open about fifteen years back for a birth date. The date field also still reads as if dates were always typed month/day/year, though the order should follow the interface language.

Today DateField::showCalendar selects the stored date when there is one. Otherwise the calendar is left to its own default, which is probably the current month. That suits meet dates but not birth dates, which are years in the past. I want a per-field setting, setPickerYearsBack, which the athlete window's birth field sets to 15. When the field is empty and the setting is above zero, the calendar selects today minus that many years. Other fields keep the default of 0 and so behave as before. A stored date still takes priority.

I also keep the open calendar in a QPointer, exposed through picker(), so a test can reach the popup. The calendar closes itself and is probably deleted on close, so a guarded pointer that turns null is the right holder. The header comment changes because the placeholder now comes from datePlaceholder() rather than a fixed mm/dd/yyyy. A test should open the empty birth field's calendar and check that its selected date is fifteen years before today. It should also check that an existing date still wins.